When an RTF document has a table word such as \intbl in the root group before the header's groups (for example before the font table), the scanner can start the table's first cell unit at the position of that word. That position lies inside the header. A bookmark placed before that unit would then be written into the header, which should always stay exactly as read. The first table unit should begin after the header instead. Adding a mark at the start should then either be refused with the document left untouched, or be placed after the header with the header intact.

When the scanner opens a cell, it picks where the CellStart unit begins. It uses the recorded intblAt position if that falls between the end of the last item and byteBegin. Otherwise it uses byteBegin. When offsets are on and there are no items yet, the lower bound lastEnd is 0. So an \intbl written right after \ansi, before {\fonttbl…}, passes the check, and the unit's itemBegin points into the header. Anything that inserts bytes at itemBegin[0] then edits the header. BookmarkDoc::addBookmark at position 0 is probably the case that shows it.

The fix is to make the fallback bound std::max(0, m_out.headerEnd) instead of 0. Then an intblAt before the header end fails the range test, and the unit starts at byteBegin, after the header. The max guards the case where headerEnd is not yet set or is negative. I keep the existing rule for later cells, which compares against the previous itemEnd, since those cells are already past the header.

The test scans such a document with Offsets. It checks that the first char is CellStart and that itemBegin[0] >= headerEnd. It then adds a bookmark over 0..2. The test accepts either outcome. If an RtfError is thrown, the bytes must be unchanged. If not, a rescan must keep the same headerEnd and show two marks, the first at position 0.